Parsing large spec documents is slower than it should be. Building each clause redoes per-list work. The title and section slugs are recomputed on every flush, strings are copied, and every clause takes its own copy of a filesystem path. We want big files with thousands of list items to parse faster. The clause IDs and source locations must stay exactly as they are today.

Today flush_items in the parser re-slugifies the title and every open section title on each flush. It builds a fresh vector of section parts and calls build_clauses with a const item. That returns a temporary vector of clauses, which are then moved one by one into the section. For a document with thousands of items this allocation and copying adds up. I want the identifier prefix built once, as a single string of spec and section slugs each ending in "::". The parser can cache it and drop the cache whenever the title or the open sections change. So this header gains clause_scope to compute that prefix and append_clauses. append_clauses consumes the PendingItem and writes straight into the caller's vector. It also gains append_slug, so the slug goes into an existing buffer instead of a new string.

I'm keeping build_clauses alongside these rather than replacing it, because other callers probably still depend on it. The scope string must match exactly what build_clauses produces from spec_part and section_parts. With no title the spec part stays "unknown". Invalidation has to happen when the level-1 title is first set, when a section opens, and when one is popped. A test should parse thousands of items and check the last clause ID, for example "big::s::must_item_2999", and its source line. It should also run the parse from several threads and check that they all give the same result.